The headless renderer runs the plug-in's processor in its own process and turns a saved state plus the recent mix into a PNG. When the playlist holds .m4a entries, those entries need to be decoded there just as they are in the plug-in. Without that, the rendered window does not match what the plug-in shows.

Right now main sets up the JUCE GUI initialiser, reads the state, mix and PNG paths from argv, and goes straight on to load the host state. It never tells M4aAudioFormat where its decoding module is. The processor runs here and not inside the bundle, so it probably cannot find the module the way it does when loaded as a plug-in. Playlist entries ending in .m4a would then fail to decode. The test code already handles this by calling M4aAudioFormat::useModule with TESMAR_M4A_MODULE when that macro is defined, so I follow the same pattern.

I include M4aAudioFormat.h and make the call right after the paths are read from argv and before the state is restored, since restoring may open playlist files. I keep it under #ifdef TESMAR_M4A_MODULE so builds without the module still compile. The build probably has to define that macro for this target too, and that needs checking. A test should render a state whose playlist has an .m4a entry and check that it loads.